Building a declaration database parses every in-scope source file one at a time, so large repositories take far longer than the machine's cores would allow. Headers ending in ".h" are also always handled as C, so the classes and namespaces in a C++ project's headers are missed or come out as broken parses. I want the parse work spread across several threads, with a database identical row for row to a single-threaded build. I want headers read as C++ in repositories with C++ sources, and otherwise read by whichever grammar parses them better. Incremental reuse of unchanged headers must keep working.

Today a Builder walks the manifest and, for each entry, either writes a manifest-only row, copies rows from the previous database, or parses and extracts. Everything happens inline on the calling thread. The on_parsed callback receives the CapturedFile, the data and the tree as three arguments, always in manifest order, which is why the tests compare the parsed list with ElementsAre. The grammar identity is computed from captured.language alone, so a ".h" file that the capture labels "c" is always C.

I want to split deciding from doing. A planner walks the manifest on the calling thread and gives each entry a step: manifest-only with a state, reuse with its previous row, or extract with the index of a parse task. Grammar identities are still resolved there, so a missing grammar still fails at the first entry that needs it, as the test that removes tree-sitter-python expects. Workers run the parse tasks. I considered letting each worker write its own rows, but the database has one writer, and interleaved inserts would make rowids depend on scheduling. Rows therefore stay written in manifest order from the collected results. That way a build with eight threads and one with one thread can be compared on syntax_files and on syntax_symbols ordered by rowid.

The callback has to change. It can now run on several threads at once and in any order, so the fixture guards its vector with a mutex and the assertions become UnorderedElementsAre. I'm also folding the arguments into one struct that carries the captured file, the data, the tree and the language actually used. For a header that language can differ from captured.language, and the callback needs to know which grammar made the tree. For ordinary Python files the test checks that the two agree. The failing-callback test only needs the new signature, but it also pins down that an exception thrown on a worker still reaches the caller and leaves the schema with no rows.

For headers, the planner asks whether the entry is a C header. In a repository with C++ sources, the index test suggests the capture already labels it cpp. Otherwise it goes under a header identity that covers both grammars, and the parse picks C or C++. The extraction-side tests of that choice belong elsewhere. On reuse, the stored row records which grammar won, and the callback must be given that stored language ("cpp" for geo.h), not the captured "c". Re-parsing only for the callback must not flip that decision.

Edge cases for the parallel test: a mix of partial and undecodable files, so every state goes through the workers. With 300 files, every eleventh made undecodable and every seventh of the rest given a broken class, the counts should be 233 parsed, 39 partial and 28 failed. The callback must fire exactly once per file, which I check with a set under a lock. Passing zero threads presumably means a default, and the fixture keeps that.

The header test builds two small repositories, one C and one C++, each with the same C++-style and C-style headers. It checks the language, state and identity kind per row. In the C repository it rebuilds against the first database and expects all three files reused, identical rows, and the stored grammar reported to the callback. Beyond this file, the build code needs the planner and a parallel parse helper, and the syntax layer needs header detection and the combined identity. Repository language detection probably also needs a look.